Today multi-line text can only be converted into a quoted expression when the whole text is available at once. Callers that receive text in pieces, such as from a stream, need a way to feed it piece by piece. The result must be exactly what converting the whole text at once gives, however the text is split, and a writer must be reusable once it has finished.

Right now ConvertMultiLine sizes its output exactly before writing. It runs a counting pass, OutputLength with Counts and an SSE2 path, that looks ahead: a CR followed by LF counts differently, and a CR LF pair followed directly by another pair counts differently again. That lookahead needs the whole text. When the text arrives in pieces, a CR at the end of one piece may pair with an LF at the start of the next, and runs of breaks and quotes can straddle piece edges too. So the writer has to carry state between calls: at least a pending CR, and whether a literal is open or a line break just ended. Finish then flushes that state and the closing quote. Because exact counting cannot work across pieces, I am dropping it in favour of a worst-case reservation: at most 16 output units per input character, plus 32 at the edges. The stdexcept include probably becomes unused, but I still need to check that.

The test should cut random sample texts into pieces of 0 to 5 characters, so that pairs and runs fall across edges and empty pieces also occur. The streamed output must equal ConvertMultiLine for the whole text. The test should also confirm that a finished writer starts fresh: a lone CR written after Finish has to give "" & vbCr & "", with no state left over from the previous text.